The command-line tool cannot compare two schedule files, so nobody can see what a new schedule changes against the one already in use, or script that comparison. We want `velmo-schedule diff OLD.vlm NEW.vlm [--json]`. It should print the changes in the editor's words, one per line, and exit like diff does: 0 when the files are equal, 1 when they differ, 2 when a file cannot be read.

`check` should also say until when the schedule's periods play. With `--until DATE` it should warn about every period that ends before that date.

`publish` should refuse to write into a removable medium's empty mount point, which lies on the computer's own disk, unless `--force-destination` is given.

The command dispatcher switches on CliCommand and falls back to kStatusCannotRead. Today `check` decodes the schedule, adds the media findings, sorts them and prints a count. `publish` gathers the media folders and builds the PublishOptions. Nothing compares two schedules, and nothing says how far ahead a schedule reaches. That gap is what is missing, not a fault in the existing flow.

For `diff` I add a Diff case that calls a new member. It reads both files through readInput and decodes each with DecodeSchedule. If either file cannot be decoded, it reports the reason through say(), and in either failure it returns kStatusCannotRead, which fits the "2 unreadable" in the usage text.

I won't build the text here. I'll reuse ScheduleDifferenceLines with EnglishTexts, probably the same lines the editor shows, so the command line and the GUI describe a change in the same words. Equality is detected when the result is the single MsgDiffNone line. That ties the check to the message text, but it avoids a second comparison that could disagree with the lines.

With `--json`, the output is an object with "equal" and "changes". When the files are equal, "changes" is an empty array rather than holding the "no difference" sentence. After writing I flush and check the stream, so a failed write is not reported as a clean result. Equal returns kStatusOk and different returns kStatusInvalid.

For `check`, I compute the horizon lines with ScheduleHorizonLines inside the decode branch and print them before the summary. That way they also appear when the file is clean. When `--until` is given, PeriodsEndingBefore gives advance-entry indexes. Each one becomes a Warning finding that names its stop date, taken from StopDateOf, and the `--until` date. These are added before SortByEntry so they sit with the other findings for the same entry. Being warnings, they fail the run only under `--strict`.

For `publish`, the refusal comes right after the media folder default and before any options are built. IsBareMediumMountPoint is checked against MountPoints(). The message is MsgMediumNotThere filled with MediumName({}, args_.to), plus a hint about `--force-destination`, and the command returns kStatusCannotRead. Other parts have to follow along. CliArgs needs `until`, `other` and `forceDestination`. The command table gets a "diff" entry taking exactly two operands, and the parser has to accept `--json` for diff plus the two new options. The usage text changes to match, and the editor's write form probably shows the changes on the medium as well.

Tests should pin down several things:
- Diff exit codes are 0, 1 and 2 for equal, changed and unreadable files.
- With `--json` and equal files, "equal" is true and "changes" is an empty array.
- Changed files produce one line per change.
- `check --until` warns only for periods ending strictly before the date, and the horizon lines still print on a clean file.
- `publish` to an empty mount point is refused, and succeeds with `--force-destination`.
- A non-mount destination is unaffected.